The WMA header reader, and the Vorbis and ZIP readers alongside it, load a file's contents through a memory-mapping helper when given a path. They should get those bytes through the project's common file-bytes source instead, so path-based parsing does not depend on memory mapping.

Today the path overload of ReadWmaHeader builds a const MappedFile from the path. It returns an empty WmaInfo if the file is not open or if start is negative. Otherwise it clips file.Bytes() from start up to UINT64_MAX and hands that span to the span-based ReadWmaHeader. The parsing logic lives entirely in the span overload, so only the byte source has to change. I swap MappedFile for FileBytes, which probably exposes the same IsOpen and Bytes interface. That keeps the open check, the negative-start guard and the ClipRange call as they are. I am not rewriting the parsers to stream or seek, because the span split already isolates them from how bytes are obtained.

The same swap applies to ReadVorbisComments and ScanZipArchive, each with its own include change. I still need to search for any remaining MappedFile users and check the build lists the new header. Tests should pin down three things. The path overload should match the span overload on identical bytes. A missing file should yield a default result. A negative start should yield a default result. Probably a start past the end of the file should be covered too, to confirm ClipRange still gives an empty span.